The scan benchmark's full-scan setup looks up the temp directory itself by calling Win32 APIs directly and converting wide strings, instead of going through the platform layer it already holds. It should get the temp folder from the platform abstraction, so the bench matches how the host code works.

Right now FullScanRig fills a fixed wchar_t buffer of MAX_PATH + 1 with GetTempPathW. It then turns that into SJIS with SjisFromWide and stores the result in form.state.FExeDir. That is the only reason this file includes host/win32/wide.h. The rig already holds platform_ and uses platform_.FileSystem() a few lines later for WriteInPlace. So reaching past it to Win32 for the temp path is inconsistent. It also repeats the conversion logic and its buffer-size limit. I'll assign platform_.TempFolder() to FExeDir and drop the wide.h include.

I still need to check that TempFolder() exists on the platform type used here. It should return a std::string in the same SJIS encoding. It must also end with a trailing separator, because listPath_ is built by appending "com_list.txt" directly. GetTempPathW gave that separator, so TempFolder should keep it. A test should confirm that the list path lands inside the temp directory and that the command-list write still works.